The key-press decision in StavKlaves::Stisknuta is written as a mutable flag that starts false and is then reassigned through an if/else chain, so the rule is hard to read at a glance. Express the same rule more directly, without changing which presses count.

Today Stisknuta starts with pocita set to false, leaves it false for auto-repeat events, and otherwise branches on k.dole. If the key is not already down, the press counts unless Do(k.uvolneni, cas, kOpakovani) holds. If it is already down, it counts only when PoVice(k.stisk, cas, kZapomenuti) holds. The initial false is dead, because every branch assigns the value. I want one const initialiser: not auto-repeat, and then a ternary on k.dole that picks between the two checks.

The branch order matters. Auto-repeat must short-circuit before either helper runs, and && gives that. The ternary keeps the "already down" case on PoVice and the "up" case on the negated Do. After the expression, k.dole and k.stisk are still updated and pocita is returned, as before. A test should pin down all three paths: auto-repeat never counts, a fresh press right after a release within kOpakovani does not count, and a key held down without a release counts again after kZapomenuti.